The header's note for the "too many outliers" event (2020) gives only a constant's name, so a reader cannot tell what the user actually sees. The declaration also sits among dialog-update events. It should state the error the user gets, number 5024 for too many outliers in a frame, and sit with the other parameterless events the main thread answers by showing something.

Today BZ_OuSendTooManyOutliersEvent is declared after BZ_SendSetValuePreciseInDialogEvent, which nothing sends, and just before BZ_OuSendWhiteLineEvent. Its comment says the main thread shows kBZ_OuTooManyOutliersErr. Someone reading the header has to look up that constant to learn which message appears. Its neighbours near the top are simple notifications such as the 2012 logo-transparency event, which also takes no parameter and has the main thread show something. Putting 2020 right after 2012 groups like with like. I'd rather write the error number and its meaning, 5024 for too many outliers in a frame, in the comment than keep pointing at the constant. That name may also be changing elsewhere, which I still need to check.

I am only moving the declaration and rewording its comment. The signature stays OSStatus with no arguments, so callers and the definition need no change. The white-line event keeps its place and comment. No behaviour changes, so there is nothing new to test. A build would confirm the header still compiles and every caller still finds the declaration. I should also check that wherever 5024 is defined it really is the outliers error, so the comment is true.